Editing a text overlay during a continuous gesture, such as typing or dragging a style slider, records one undo step for every change. A gesture should collapse into a single undo step, the way other edits already allow, so that undo does not walk back through each intermediate value.

Right now withTextOverlay takes undoKey as a plain std::string, so every call has to carry a key and presumably records or merges an undo step. edit() already accepts an optional key, where noUndo means "a later change of a gesture whose first change recorded the step". Text overlay edits cannot use that convention because a string cannot express "no undo". I'm changing the parameter to std::optional<std::string> and documenting it as matching edit(). That is better than adding a separate no-undo overload or a boolean, since callers can forward whatever they already pass to edit().

The implementation has to pass undoKey straight through to edit() instead of wrapping it. Existing callers that pass a string still compile, because the conversion to optional is implicit. I probably need to update the gesture callers, like the inspector sliders and text fields, so that they pass noUndo after the first change. The unknown-id and non-finite cases must stay no-ops in both modes. A test should check that a first keyed change followed by noUndo changes leaves one undo step, and that undoing it restores the state from before the gesture.